When a keyboard is present but the system refuses to let us open its device nodes, the app behaves as if nothing is plugged in. The overlay should say that access is refused and explain how to fix it. To test this, the emulated keyboard has to be able to appear as refused.

Right now the emulated keyboard's Plug hands the bus only the vendor ID, product ID, version and interfaces. A simulated device therefore always opens, and there is no way to exercise the refused-access path in the discovery or window code. The bus is gaining a per-device refused flag and a way to toggle it. The keyboard needs to carry that state too. I'll keep a bool in Impl next to deviceId, pass it to bus.Plug, and add SetAccessRefused. That method stores the flag under the mutex and, if the keyboard is already plugged (deviceId non-zero), forwards it to the bus straight away.

I'm not exposing a separate constructor argument. Keeping the flag in Impl means it survives Unplug and re-Plug, and it can be set either before or after plugging. The bus counts access changes as change events, so it should wake the discovery watch. The header needs the new declaration. The integration test should plug a refused keyboard and check that the overlay shows the access text. It should then check that an openable keyboard of the same model clears the notice, and that removing that keyboard brings the notice back.